The web browser and the Flash player view each carry their own copy of the same logic for telling whether the player just pressed a key, clicked, or touched the page. That logic decides whether a navigation counts as asked for by the player. Both copies use a 1500 ms window and react to the same events, but they are written differently and can drift apart. The wanted outcome is one shared definition of "recent user input" that both views use, so the rule behaves the same everywhere and only has to be fixed in one place.

Right now QtWebBrowser has a private nested class InputClock. It owns a QElapsedTimer, installs itself as an event filter on the view and later on view_->focusProxy() once loadFinished fires, and keeps a list of watched objects so it never installs twice. RuffleView has its own InputWatch instead. It writes into a raw qint64 lastInputMs_ member through a pointer, reads a function-local static clock in nowMs(), and avoids double installs by scanning the target's children for an existing InputWatch. Both copies count MouseButtonPress, MouseButtonRelease, KeyPress and TouchBegin, both have their own kGestureMs of 1500, and both decide "recent" as a non-negative last press no more than that many milliseconds ago. The behaviour is the same, but it is written twice in two different styles.

I'll pull this into one UserGesture class in its own web/UserGesture files. It is a QObject parented to the view, with watch(QObject*) and recent(), which is basically InputClock made public. I prefer the InputClock shape to the InputWatch one for a few reasons. It owns its state instead of writing through a pointer into the view class. Its duplicate check is explicit rather than depending on which children happen to exist. And a single object can watch several targets, namely the view and its focus proxy. Because the object is owned by the view, both holders can keep it in a QPointer, so recentUserInput() stays null-safe with `gesture_ && gesture_->recent()`, which answers false before the object exists or after the view goes away.

Some edge cases to keep. The engine may swap the focus proxy when a new page loads, so watch() has to be safe to call again and again for the same target and for new ones. Its watched list should hold QPointers so destroyed proxies don't dangle. In RuffleView, blockRightClicks() can run more than once, so I create the UserGesture only when gesture_ is null and call watch each time. The remaining changes are in the two headers, which swap InputClock/inputClock_ and lastInputMs_ for a forward-declared UserGesture held in QPointer<UserGesture> gesture_, and in the two source files, which drop the QElapsedTimer and QEvent includes they no longer need. The shared class needs both.

A test should check that recent() is false before any input. It should be true right after a synthetic mouse press, key press or touch begin on a watched object, and false once the 1500 ms window has passed. Watching the same object twice must not double-install the filter. Events on unwatched objects must not count. The filter must never consume the event.